After previewing a million names, the window keeps hundreds of megabytes of memory that the preview needed only for a moment. On Linux with glibc, those freed blocks are not given back to the system. Memory use after a large preview should fall back down. The peak-memory benchmark should also show where memory goes, both after loading and after the preview.

The peak-memory benchmark fills the window with `count` names, clicks `Command2` to preview, and prints the peak from `getrusage`. That single figure cannot tell whether memory was still held after the preview or only touched briefly. I want to read `VmRSS` and `VmHWM` from /proc/self/status at two stages: once after loading and once after previewing. The preview builds large temporary buffers, such as the names list and the per-line facts. glibc raises its mmap threshold dynamically past the largest block freed, so later large blocks come from the heap and stay resident. Fixing the threshold at one megabyte with `mallopt` stops that. On Windows the heap already returns such blocks, so the call is empty there.

The call has to happen once, before `QApplication` allocates anything, in both the program's `main` and the benchmark's `main`. That way the benchmark measures what the program really does. The call sits behind `__GLIBC__`, so other libcs are untouched. Alongside this I am shrinking the preview's per-line structures to 32-bit fields and a one-byte `Entry`, which lowers the peak itself. The benchmark should show that RSS after the preview stays well under the high-water mark.